Plot files from a plotter and korvid's own command files are two dialects of HP-GL. Today their differences hide inside shared handlers as scattered plot-file checks. DT, SA and SS mean different things in the two inputs but go through one handler each. UC, which is no command of command files, is still accepted in them. I want each kind of input to have its own command set and its own settings in one place, so a dialect difference can be read, tested and changed without tracing plot-file conditions through every handler.

Today the interpreter has one alphabetical table of 100 commands, indexed once, and `HpglFind(mnemonic)` looks a mnemonic up in it whatever the input is. The differences between the two inputs live inside the handlers. `HpglDT` returns early unless `ps.plotFile` is set. `use_slot` short-circuits to character-set switching for plot files. `HpglAD` reports the font only when `!ps.plotFile`. `DrawLabel` branches to `DrawLabelRuns`. `Canvas()` picks the sheet canvas on `ps.plotFile`. `HpglInterpret` counts unknown or undrawn mnemonics only for plot files. UC sits in the shared table, so a command file accepts it even though it isn't one of its commands.

The cause is that "which input is this" is one boolean asked in many places, each with its own reading. I want a per-input description instead: a dialect record with named settings (`ownSheets`, `countNotDrawn`, `characterSets`, `fontReport`, a `drawLabel` and `fillPolygon` function, and so on) plus a pointer to that dialect's command index. `PlotState` would carry a pointer to its dialect. The checks in this header become `ps.dialect->ownSheets` in `Canvas()`, and `HpglFind` takes the dialect and asks its index.

The code suggests two simpler ways, and I reject both. One keeps one table and keeps branching on the flag inside DT, SA and SS. That leaves UC unremovable from command files and keeps two meanings in one function. The other writes two complete tables, which duplicates 96 rows that must stay in step. So I split it. The shared table loses DT, SA, SS and UC, and its static_assert drops to 96. Each dialect gets a small table of its own rows: DT, SA and SS for command files; the plotter DT, SA and SS plus UC for plot files. `kCommandFileCommands` and `kPlotFileCommands` are built from the shared and the own table together and declared extern here. That relies on `MnemonicIndex` accepting two row arrays; I still need to check that its constructor supports this and what it does when a mnemonic appears in both arrays.

In this header, the `HpglHandler` alias goes away, probably to the dialect header, since the dialect record and the index both need it and this header includes that one. I add declarations for `HpglPlotterDT`, `HpglPlotterSA` and `HpglPlotterSS`, and declare `PolyFill` so the command-file dialect can name it as its fill next to `GeomPlotFileFill`. The handler comments get updated. DT, SA and SS say they are the command-file versions. UC says plot files. The note on calling a handler now says it equals `HpglInterpret` only in a dialect whose index holds that mnemonic. Elsewhere, `use_slot` loses its plot-file branch, `DrawLabel` splits into a command and a plotter label function, and `HpglAD` reads `characterSets` and `fontReport`.

The DT handlers need care at the edges. The command-file DT takes the first byte of its text as the terminator, ";" included, and falls back to ETX (`kDefaultLabelTerm`) when the text is empty. Until now the reader acted on it and the handler only wrote the copy line, so I must make sure the reader and the handler don't both apply it or disagree. The plotter DT treats ";" or empty as ETX, resets `termPrinted`, and reads an optional ",mode". Both cast to unsigned char, so high bytes don't turn negative.

Tests should pin down these points. In a command file, UC is unknown. DT, SA and SS dispatch to different handlers per dialect: a command file's SS sets the font size, and a plot file's switches the active set with the size unchanged. A command file's DT accepts ";" as the terminator, and a plot file's treats ";" as ETX and honours mode 0. Only plot files count not-drawn mnemonics. Only plot files draw through the sheet canvas. The font report appears only for command files.